When both the on-screen keyboard and the channel list are opened beside the remote, they both land in the same spot, level with the remote's top, so the second one covers the first. Each should sit beside the remote, clear of the remote and of the other one, on the same side and still on the screen. That way both stay usable at once.

Today PlaceÀCôté computes a spot from the remote's frame and the screen area alone. The placement is triggered from eventFilter on QEvent::Show for widgets still in àPlacerÀCôté. Because ÀCôté knows nothing about windows already open, the keyboard and the channel list get the same top-left corner. I'll give ÀCôté a list of occupied rectangles, defaulting to empty. It tries the right side, then the left, each level with the remote or just below an occupied window. It takes the first spot that fits on the surface and touches no occupied rectangle, and otherwise falls back to the side with more room. PlaceÀCôté passes in the other neighbour when it is visible. I'm also moving placement out of the Show filter into an explicit MontreVoisine step, called in place of show() from AfficheFenêtres, the two toggle clicks and the restore in changeEvent. The set then holds QWidget*.

The test has to open the neighbours one after the other, the way a click on the notification icon does, through the ClavierAffiché/ListeChaînesAffichée flags and AfficheFenêtres. It must pin down that each window misses the remote and the earlier one and stays on the chosen side. Only the first is level with the remote's top. All must stay within the primary screen.